When I run "eeprom read" with a start and end address, the command prints the whole 16 x 16 table every time. Rows outside the range are left blank, so a read of two bytes fills a screen of empty cells and the values are hard to find. A partial read should print only the rows that hold the requested addresses, still under the "Low"/"High" headings. Within those rows, only the cells in the range should be filled. The full read should stay as it is.

Today TextView::printGrid always writes the two heading lines and then every row from 1 to 16 of grid_. A partial read therefore prints 18 lines whatever the range. The existing test, PartialTableLeavesOtherCellsEmpty, locks this in: it expects 18 lines and checks that every cell outside 0x5D–0x5E is blank. What is needed is a way for printGrid to print only a band of rows. The row heading is the high address digit, so the band is the first address's high nibble through the last address's high nibble.

I'll give printGrid a first and last row (0–15) with defaults of 0 and 15, so callers that print the full table don't change. Inside, I clamp with std::max and std::min and offset by one, because grid_ row 0 holds the column headings. The column heading line stays as it is. The command handling for "eeprom read" probably needs to work out the rows from the start and end addresses and pass them in. I still have to check that code. Trimming the printed output this way seems simpler than building a smaller grid, because the cells are already filled per address.

The test should pin down the line count, 2 + (lastRow - firstRow + 1). It should check that each printed line carries the right high-digit heading at column 2, and that a cell at offset 7 + 3·col is non-blank exactly when its address is in range. I'll cover a range inside one row (5D–5E), a range across rows 0 to 2 that starts and ends mid-row (0E–21), and the last row (F0–FF), so the table's last row, 15, is exercised.